The command-line converter cannot trim, because there is no way to convert only part of a source. The output settings dialog allows a start time and a length. The CLI should accept both, as hh:mm:ss.fff or plain seconds, and should reject bad values with a clear message. The help text should explain the new options.

The value-option table, kValueOptions, maps each "--name" to a CliOptions member. It covers things like --subtitles and --audio-tracks but has nothing for trimming, even though the grid settings that ApplyValues fills in probably already carry startTime and duration from the dialog. I want --start and --duration to be plain string value options, like the others, so the existing parsing handles "--start T". The CliOptions struct needs matching optional string members. Validation belongs in ApplyValues, which copies the trimmed text into grid.startTime and grid.duration. An empty value is rejected, and so is anything that IsStartTimeText or IsDurationText refuses. A duration must be above zero.

The help text gets both options, with the accepted formats. I'm also rewording the --dry-run line so that it mentions the estimated output size. Tests should check that "12.5" and "00:01:02.000" pass, and that empty, whitespace-only and non-time values fail with the "--start:" or "--duration:" error. They should also check that "0" is refused for --duration.